Dropping files onto the timeline freezes the window while each file is examined one after another. Large camera photos (tens or hundreds of megapixels, or 30000 pixels on a side) are decoded in full just to learn their size and make a 48×27 thumbnail, which is slow and uses a great deal of memory. A small file that claims billions of pixels can exhaust memory outright. Dropping files should keep the window responsive. Photos of any size should become items at their true size with a thumbnail, and an unreadable or absurd picture should simply be skipped without any message box.

Today `DropFiles` walks the dropped paths on the window thread. For a picture it runs a `QImageReader` with auto-transform, reads the whole image, and takes `W` and `H` from it. That same full picture later becomes the thumbnail. For a movie it opens the file in the shared `Media()` player, reads the duration and the movie box, and sets `ThumbnailTime` to the middle of the movie. Later it pulls that frame with `GetFrameBitmap`, still on the window thread, and `CMovieCloser` closes the movie. For a sound it asks `GetSoundLength`. Every step runs in series, and the window does not answer while it runs.

The cost comes mostly from the picture path. Decoding a 200-megapixel photo fully only to measure it and shrink it to 48×27 is wasteful. A decompression bomb, 2.2 gigapixels in a small PNG, asks for an enormous allocation. The fix has two parts. First, read pictures at the thumbnail's size using `platform::ReadScaledPicture` with `PictureFit::Covering`, which also reports the file's full size for `W` and `H`. A picture it cannot read gives no item, the same as a non-picture. Second, move all probing off the window thread. I will wrap it in `RunLongWork` and split it across `platform::CoreThreads()` with `ShareOutWork`.

I could keep the loop as it is and only scale the picture read, but movies and sounds would still block the window. I could also probe in parallel with the shared `Media()`, but one player object is probably not meant for several threads at once. Instead, each worker lazily builds its own `CQuickTimeMedia` inside its mutable lambda, calls `ShowNoFailureBoxes` and `Initialize`, and closes each movie right after reading its box. That makes `CMovieCloser` unnecessary. The shared player probably shows failure boxes, so this keeps a worker from raising UI for a bad file.

Everything that touches the model stays on the window thread, in a second loop. That loop builds the item, calls `CanPlaceItem` and `AddItemRecord`, notifies the owner, and repaints. The existing break conditions stay: the time passing `m_projectLength`, and a change in `m_faceListGeneration`. Existence, directory, path-length and kind checks now run before probing, so workers never see files that cannot become items. Results are stored by index, so drop order is preserved. The rule that a movie or sound shorter than a hundredth of a second is skipped still applies. Sounds keep their default `W` and `H`. `ThumbnailTime` now always comes from the probe, so pictures and sounds get -1. I should check that this matches what the item's own default was before.

The movie thumbnail can no longer come from a frame grabbed on the window thread. I will hand `HandThumbnail` a step with a null picture for movies and let the frame be decoded with the other thumbnails for the change, off the window thread. The old guard that skipped an empty picture has to go. I still need to confirm that `HandThumbnail` and the thumbnail writer really decode a movie frame when no picture is given. Pictures pass their already-scaled thumbnail, and sounds get no thumbnail step.

A test should drop a set of camera-sized photos, from 48 to 200 megapixels and one 30000 pixels on a side, with a bomb PNG placed among them. It should check that exactly the photos become items, in order and 500 apart. Each item should have the photo's true size and a 48×27 thumbnail that shows the photo's quadrants, which proves the orientation and scaling are right. No dialog request should appear.